In the DecidesCommandCalls grant test, the remote origin at deskview.localhost is called an asset page. That suggests the app serves it. It is really a loopback name that any local program could answer. The test should say so, keeping its refused expectation.

The case list in DecidesCommandCalls builds three origins: the local origin, a remote server on localhost port 3123, and a remote origin for http://deskview.localhost/ held in a variable named asset_page. That origin calling plugin:window|title from main/main is expected to be refused, like the other remote cases. The behaviour is right, but the name suggests the test covers the app's own asset origin. A reader could take the refusal for a regression, or later flip it to true.

I'll rename the variable to loopback_name and add a short comment saying a .localhost name resolves to loopback, where any program may answer. The expected result stays false, and the case keeps the same command and window. No other case changes, so the rename only needs updating where this one case uses the variable. It's worth a later look at whether the grant code says anything about .localhost names, but that is outside this test.